Layers that want sub-pixel pointer positions, such as the screen shade layer, override handlers that share their names with the plain point-based mouse handlers. Each such layer has to re-expose the base overloads by hand, or the base's plain handlers are hidden behind its own. The goal is for these layers to handle exact pointer events with no name collision or re-exporting, so adding a new exact-point layer cannot silently break the plain handlers.

Today `CScreenShadeLayer` overrides `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` with the `tagPOINTERPOINT` signatures. Because they share names with the `tagPOINT` handlers, C++ name lookup hides the base overloads. That is why several layer headers carry `using CExactPointLayer::OnLButtonDown` and its siblings. It works, but every new layer has to remember the three `using` lines. Forgetting them only shows up when someone calls the plain overload through the derived type. The overloaded names also make it harder to tell which entry point is the exact one.

I want to give the exact hooks their own names, `OnExactLButtonDown`, `OnExactMouseMove` and `OnExactLButtonUp`, presumably declared virtual on `CExactPointLayer`. The base can then keep the plain handlers and route to the exact ones, though that routing still needs a look. Here, only the names of the three definitions change. Their bodies stay the same, including the fall-through to `PassOnMouseMove` and `PassOnLButtonUp` when `m_nDragState` is `SHADE_PART_NONE`. The header, plus the other exact-point layers (the annotation creation layer, `CVevoraroRizuvLayer` and the rest), move together and lose their `using` lines. The `override` keyword catches any layer still using the old names at compile time.

A test should check that a left press, drag and release on the shade still reaches these handlers through the layer dispatch. It should also check that a press off the shade still passes through to the layers below.